The CLI's `compute` command prints "no result" and "ill-conditioned" estimate messages from two separate hand-copied blocks, one in the grid comparison and one in the per-method estimate report. They should be written in one place so the two outputs cannot drift apart.

Today both runGridCompare and reportEstimates check `failed.count()` and `illConditioned.count()` themselves. Each builds the same two messages with `summary(...)` and its own wording, and sends them to standard error with the "ostrel-cli compute: WHAT:" prefix. I want one helper in the CLI support header, printEstimateFaults, that takes the computation's name and an EstimateFaults and prints each line only when its text is non-empty. The wording itself comes from the fault object, through `noResultText()` and `illConditionedText()`. That keeps the phrasing next to the data. The document layer probably uses it too, which is why I call the fault object rather than rebuilding the summary strings in the CLI. The header needs the StrainJob include for the type.

The exit-status logic stays with the callers. reportEstimates still sets kExitInputOutput when there are no results and `failed.count() > 0`. Separately, I am moving refuseTooWideForOneZone's check and the overlay addition into MyDocument. That way the CLI only prints the message the document returns. A test should pin down the exact stderr text for both lines, the "warning:" marker on the second, and no output when neither set has entries.